Received objects and other files we write "atomically" are not actually durable. A write goes to a temporary file and is renamed into place, but nothing forces the data or the new folder entries to disk. After a power cut or crash, a file we already acknowledged can be empty or missing while its database row survives. Stores that die mid-write also leave temporary files behind forever. We want a store to be acknowledged only once its file and folder entries will survive a crash, and stale temporary files from earlier runs to be cleaned up when the server starts.

Today `WriteFileAtomically` works in a few steps. It opens a unique temporary beside the target through `CreateTemporaryBeside`, pushes the bytes with a `write()` loop, and checks `close()` for deferred errors. It then renames the temporary into place and unlinks it on any failure. There is no `fsync` anywhere. The file's data may still sit in the page cache when the rename lands, so after a crash the name can point at a zero-length or truncated file. `CreateDirectories` has the same gap: `mkdir` succeeds, but the parent's entry for the new folder is never flushed. The C-STORE path does not use this helper at all. It writes the data set to its own ".incoming-…" name and has no flush either.

I want one writer that every durable write goes through. The existing `FileSystem` already sits behind `Files()`, so I'll push the primitives onto it. Those are `CreateTemporary` (the old naming, now a member), `WriteAt` using `pwrite` with an explicit offset, `Flush` as `fsync`, `Close`, and `FlushFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. Apart from `CreateTemporary`, which returns a descriptor, each returns errno or a bool so the writer can report precisely. Keeping them as `FileSystem` members probably lets tests substitute failures. A `FileWriter` class elsewhere builds on them: append, then commit, meaning flush, close, rename and flush the folder. `WriteFileAtomically` shrinks to constructing one, appending once and committing. The local `WriteAll` and `CreateTemporaryBeside` go away.

`CreateDirectories` flushes the parent only when `mkdir` actually created the folder, not on `EEXIST`. If the parent computed by `FolderOf` is empty, it flushes "." instead. A failed flush now fails the whole call, which the store code relies on: it turns a false return into `kStatusSavingFailed`. The store itself drops its private temporary naming and writes through the shared writer. `BufData` gains a mode that appends to a `FileWriter` instead of the memory stream. That means the old trick of seeking past a gap and writing one zero byte no longer works for a null value, so it writes explicit zeros.

For cleanup I add `IsTemporaryFileName`. It accepts only names that start with ".", have a ".tmp" found by `rfind` at position 2 or later, and end in digits, a dash, then digits. That is exactly the shape `CreateTemporary` produces, so ordinary dotfiles or files merely containing ".tmp" are left alone. `RemoveTemporaryFiles` walks a folder recursively, skips links so it never leaves the tree, and unlinks matches. It counts only successful unlinks and returns 0 if the listing fails. The server thread calls it on `storeFolder` before listening, since no writer of this process exists yet. It logs the count after the listen line so that line stays first.

One point still needs a look: files left under the old store naming (".incoming-PID-N.tmp") do not match this pattern. Any from before the upgrade would need separate handling if they matter.

Tests should check that `IsTemporaryFileName` accepts ".x.dcm.tmp12-3". It should reject ".tmp1-2", a name without the leading dot, one missing the dash, and ones with an empty or non-digit part on either side. `RemoveTemporaryFiles` should descend into subfolders, ignore links and return the number removed. `WriteFileAtomically` should leave the target intact and no temporary behind when a write, flush or rename fails. With a faked `FlushFolder` failure, `CreateDirectories` should return false only for a folder it just made.